Today scan_number parses a number from a string but gives no way to learn how many characters it consumed. Callers that parse numbers embedded in larger text, such as tokenizers, need that length so they can continue reading just past the number.

Right now scan_number skips leading whitespace, reads sign, mantissa digits and an optional exponent, then converts, but it returns only the double. A caller scanning "1.5e" or "3x" cannot tell where the number stopped. I'm adding an overload that reports the consumed length through a reference. The existing single-argument version stays as a thin wrapper, so current callers keep working. I'm not changing the return type or adding a struct, because that would touch every call site.

The subtle case is the exponent letter. In the exponent branch, q walks past the letter and an optional sign. If no digit follows, the letter should not count, so p only advances to q when exponent digits were actually read. The length is p minus the start of text, so it includes any leading whitespace that was skipped. The header declaration still needs adding. Tests should cover "1e5", "1e", "1e+", and leading whitespace. They should also check what happens when there are no digits at all, which depends on code I still need to check.